Edits to lines and folds cannot be undone. Each file shown, including a filed fold's file that has been entered, needs its own undo history. That history has to learn of every change to the nodes, new nodes included, so that any edit can be taken back faithfully.

Today LineStore hands out nodes from its current chunk by placement-new and returns them, and nothing learns that they exist. Field writes happen in many places: marks while folds are being created, and kinds, indents and links when a structure is entered or left. None of these is reported either. For a history to undo a step, it has to see each node's state before the step touches it, and it has to know which nodes the step created. I am adding a recorder pointer to the store, which Document fills in as itself since it now implements NodeRecorder. The fast path in the allocator then calls journal::made on each fresh node.

I am also going to report changes at the mutation sites and in NodeLink's assignments. The journal can probably route each report through the region's per-chunk owner table, so chunk-to-owner mapping has to be kept up as chunks are handed out and given back. newNodeInNewChunk still needs checking to see whether it reports its node too. A test should make a node, touch it, and confirm that undo restores the earlier state and that the made node is dropped.